Opening a file with a very long line makes the viewer hang while it paints. Asking for a line that lies behind a multi-megabyte line makes the core count through the whole file on the interface thread, with the busy cursor showing. Painting should never wait. Lines close to a known line should come at once. Lines further on should be counted beside the interface, and the view should repaint when that count is done. Operations that need the result still get exact answers. A file that shrinks, grows or is closed during the count must not leave wrong line numbers behind.

Today every request for a line goes through the same path as the operations. LineText and ClampLine locate the line in the index, and if the index has to count through a long stretch, the core turns the busy cursor on and does the work where it was called. The existing busy-cursor test shows that this is accepted for searches and clamps. For painting it is wrong: a 2 MiB first line followed by "zwei" means that drawing line 1 blocks the window until the whole stretch is counted.

The core therefore needs a second way to ask for a line, ZeileOhneWarten, that returns an optional view. It answers at once when the line lies near a known place, which the index locates through a bounded number of pages. Otherwise it returns nothing and starts a count beside the interface. I keep that count separate from the index until NebenlaufAbschliessen takes it over on the interface thread, so the index is only ever touched from one side. Taking it over is what tells the view to paint anew. A count that has not ended, one that ended unasked, or no count at all gives nothing to take over and no repaint. The alternative the code suggests, making the existing finde path itself asynchronous, would break every operation that expects an exact line right away, so the two paths stay apart.

Operations still need exact answers. If painting has already started a count and an operation then wants a line further on, the operation should wait for that same count instead of starting a second one. The count goes on to the operation's line, and the painting that went without its line is marked for a repaint. That shows up as one finished side run, one repaint, the line count of three reported to the view as found, and busyAn equal to busyAus. The waiting is observable through the mock's hook beimWarten and the gewartet counter.

The edge cases are about the file changing while it is counted. If it shrinks to nothing, the count must not report offsets or lines for bytes that are gone. ClampLine should throw EFehler with kViewerDateiende, and LineCount should stay at kZeilenOffen. If the file grows during the count, only the size seen at opening is counted. A zero-filled file with "\r\nmehr\r\n" appended later still has one line. Closing or opening another file has to end a running count at once, even on a 4 GiB file of zeros. What that count found is dropped, and a later take-over neither repaints nor reports a found line for the old file.

The mock view probably needs counters for finished side runs and repaints, plus the waiting hook. The other files need work as well. The index tests now locate lines through findeNah, a long count and uebernimm. The differential tests interleave painting requests with clamps and searches. A window test checks that the form refuses to close while a search walks a long file and closes afterwards.

In this test file I pin down the following. The near line 0 comes at once, and nothing is taken over before the side count ends: the test polls the side-run counter with yield, which is why it needs <thread>. A take-over produces exactly one repaint, after which lines 1 and 2 come and line 3 does not, with no waiting along the way. An operation joins painting's count. Shrinking and growing behave as described, each waiting exactly once. Closing abandons the old count.